In the file box, pressing F1 for help while typing the codeword, after a file name has been chosen, loses the chosen name and the partly typed codeword when the box is redrawn. The rest of the codeword then fails to open the case. After help, the name, the codeword typed so far and the red codeword prompt should all still be there.

Right now, when FileBox gets kStatusDraw it always calls FullDraw(s, listing_path). That re-lists the directory and, judging by the symptom, also clears the dialog slots. After help returns, the engine redraws while the cursor still sits at the codeword position, kBoxCodewordRow and kBoxCodewordColumn. So kDirChosenName, its full name, kDirTypedName and kDirCodeword get reset, and the letters typed after F1 add to an empty codeword instead of the one the user began. The cleanest fix is to handle that one redraw case on its own. I save those four values, call FullDraw as usual, then put them back. That is better than changing FullDraw itself, which probably needs to reset state on a real first draw.

The saved values only survive the FullDraw call if FullDraw does not reuse those slots for something the listing needs afterwards. I still need to check that. If a name was chosen, I also rewrite kCodewordPrompt in white on red at column 8 of the codeword row and set the colours back to white on black. If no name was chosen, the redraw stays a plain redraw with no prompt. A test should type "Ze", press F1, type the rest of the codeword, and then check that the MINE.ATT case opens with its financial figures.